Screen reader users of the recorder window hear almost nothing: status changes, a new take's summary, slot changes and the current input level are only shown on screen. They should be spoken when they happen, or on a key press for the slot line and the level, so recording can be done without sight.

The recorder gets an on-demand level key, F4, that announces Meter->LevelText(). That turns LevelText from a meter-line string into something a listener hears as an answer. Its comment in the meter widget header now says only "the highest held peak of the channels" and the short-term loudness. "Held" gives no time span, and it says nothing about clipping. A listener who presses F4 needs to know what the peak covers. So I am rewriting the comment. It will say the text serves both the meter line and the screen reader on demand. It will say the peak is the highest over the channels in the last two seconds, and that the text tells whether it clipped. The example and the idle-text fallback stay. The return type and the Poll behaviour stay as they are.

The LevelText body still needs a look. I want the wording I document to be what it actually produces, above all the two-second window and the clip note. The window test pins the normal format. After a -20 dBFS tone, Poll and then F4 must announce exactly "Peak -N.N dBFS, short-term -N.N LUFS", with no extra words when nothing clipped.